The top motor speed of 255 is written out as a bare number in several places: the model property's speed range and its check on shown speeds, the driver's focus-speed limits, and the bench's full-speed value. These copies can drift apart. There should be one shared definition of full speed that every place reads, so they always agree.

In the model property file, fillModelProperty gives each slot's speed field a range of 0 to 255. modelShown skips any speed below 1 or above 255. The driver's initProperties also sets FocusSpeedN's max and value to 255, and the bench keeps its own kFullSpeed of 255. Nothing ties these together, so if the hardware's top speed changes, or one site is edited and the others are not, the model UI would accept speeds the driver rejects, or the reverse. I am putting a single constant, focuser::kFullSpeed, in FocuserTypes.h. Every site includes or uses it, and the bench's local copy becomes a using-declaration.

Behaviour should not change. The UI field still starts at 0, while modelShown still drops speed 0, which matches the driver's comment that speed 0 does not move the motor. A test should pin that a speed equal to kFullSpeed is kept, that kFullSpeed + 1 and 0 are dropped, and that the field's max equals the driver's FocusSpeedN max.